PCX files are supposed to load through the normal picture-loading entry point, LoadPictureAsBitmap, using the PCX reader registered with the picture loader. Nothing in the program calls that reader directly, so if its registration silently stopped working, nothing would notice. A test should show that a small PCX file really loads, with the right size and pixels.

The Pictures test already covers LoadPictureAsBitmap for a bitmap file and checks that a WMF file throws EInvalidGraphic, but PCX is never exercised. Because no code refers to the PCX reader by name, its hookup probably rests only on registration. A link or startup-order change could drop it without any build error. The only honest check is to go through the public loader, not to call the reader, since calling it directly would itself keep it alive and hide the problem.

I build the smallest useful file by hand: a zeroed 128-byte header with the 0x0A marker, version 5, encoding byte left at zero for plain bytes, one bit per pixel, xmax 7 so the width is 8, one plane, and two bytes per line. Then comes one row, 0xF0 and a zero pad byte. I assert the 8 by 1 size before reading any pixel so a wrong size fails cleanly, not with an out-of-range read. Then I pin pixel 0 as white and pixel 4 as black. That fixes the most-significant-bit-first order and that set bits map to white.